Reading a large shared journal folder builds a vector holding every entry, and each field of each line allocates a fresh string, so building the network map costs far more memory and time than it should. The follower should hand records over one at a time, in time order, reusing one entry from record to record. Each handed record must still read exactly as if it had been parsed alone. Nothing from an earlier line, such as a report, a repeater count or a long cause, may carry over into a line whose field is empty.

Each column here has a reader that fills one member of a JournalEntry from its field. Today the readers assign freshly built strings: the timestamp is copied into a new std::string, and text and byte columns take the return value of UnescapeText or UnescapeDeviceBytes. That is harmless while every line gets a brand-new entry, and the follower returns them all in a vector. It is also why the reads are slow. Every field of every line allocates, and the whole year sits in memory before the map sees a single record.

I am moving the follower to a callback that receives one entry reused from record to record. Once that happens, these readers become the place where stale data can leak. Two of them only write on some inputs. The report reader sets entry.report only when the unescaped field is non-empty, so an empty field leaves the previous line's report in place. ReadRepeaterCount returns true on an empty field without touching repeaterCount, so an uncounted line would inherit the last count. With a fresh entry both cases fell back to the defaults. With a reused one they are bugs.

The fix is to make every reader fully define its member on every call. ReadRepeaterCount first sets repeaterCount to -1, which is the uncounted value the context uses, and then parses. The report reader becomes its own function, ReadReport. An empty field resets the optional. Any other field unescapes into the existing string if there is one, or into a newly emplaced one if not. I could keep the old lambda and add an else branch. Pulling it out makes the rule explicit, though: no report means an empty field, and any other field unescapes to some bytes. It also lets the report reuse its buffer.

To reuse buffers in general, the parsing side gains UnescapeTextInto and UnescapeDeviceBytesInto. They write into a caller's string, clearing it first, so the old contents are always replaced rather than appended to. The readers for text columns, byte columns and the message switch to those, and the timestamp uses assign. The fast path for device bytes matters. A field of plain ASCII with no backslash stands for itself, so assign copies it straight in. The old UnescapeText keeps its signature as a thin wrapper for other callers.

I also mark the timestamp, kind and repeater-count columns with a new trailing flag in Column. The row-reading loop has to honour it, so I need to check Column's definition and the loop that runs the readers against what that flag should mean. The map follower and the timing tool move to the callback form at the same time. TakeNew can only tell from the first record whether a late file brought older data, so it rebuilds from the whole folder in that case.

A test should read through a real follower and compare each handed entry with what a lone parse would give. It should check that a line with a report and a count, followed by one with neither, yields no report and -1. It should check that a very long cause does not linger into a short line after it, that files from two machines interleave by time, and that a byte-order mark, CRLF endings and a torn last line still work. It should also check that no lines are skipped and that the kept entries match in order.